On Linux, when a controller is attached but the user cannot open its hidraw node, the device list comes up empty. The "No compatible devices were detected" box then gives no hint why. Users need that box to say a controller is present but hidden, and to point them at the udev rule that grants access.

Today RefreshDeviceList in the session shows the no-devices box with fixed text. That text is the detection line plus the refresh-button advice, joined with "\r\n\n". When the platform filters out nodes the user may not read, nothing reports them, so the user sees the same box as when nothing is plugged in. The platform layer knows which nodes exist and which it could not open. So I want the system port to expose a notice, DeviceAccessNotice, which takes the vendor IDs. The session appends that notice, if it is non-empty, as a third paragraph after the existing text, using the same "\r\n\n" separator. The notice belongs on the port, not in the session, so the wording about hidraw and udev stays in the POSIX code and other platforms can return an empty string.

The test port gets a settable deviceAccessNotice field. My unit test sets a notice and checks that RefreshDeviceList returns false and that exactly one box appears. It also checks the box text exactly, so both the separator and the order are pinned. An empty notice must leave the current text unchanged, and the existing no-devices test probably already covers that. The Qt test checks that the real HidrawAccessNotice wording reaches the box.